When a script passes `vectoradd` a pointer that falls just before its variable, the function only reports "Access beyond array". A plain script read through the same bad pointer gets the VM's own READ fault. The library call should report the same READ message and end the run the same way, so that errors stay consistent.

Today `vectoradd` takes both pointer arguments through `access.span`. If either span comes back null, it calls `reportBeyond`, which writes "Access beyond array\n" to the error sink. That one generic message covers every kind of refusal, including a pointer that starts before the variable's allowed area. The VM itself names that case differently. I want each pointer checked as a READ of sizeof(double) bytes through a helper, `checked`, on ScriptLibraryAccess. On a refused access it emits the VM's own message, returns null, and the run then ends just as it would for a VM refusal. Each argument is checked separately, and the function returns at the first failure, so only one message is emitted.

The test clears `errorText()` and compiles a script that passes `_v - 1` as the first argument. It then expects the error text to be exactly "READ: attempted before allowed access area\n". Comparing the whole string rules out the old beyond-array text, and it also catches a second message added after the first.